Opening a database read-only uses immutable mode whenever there is no write-ahead log beside it. A leftover rollback journal from an unfinished transaction is then ignored, so readers may see inconsistent data. Such a journal should be taken into account like the log is.

Right now readOnlyUri builds a file URI with mode=ro when withWal is set, and otherwise with mode=ro&immutable=1. Immutable stops SQLite from taking locks or opening side files, which keeps the read from leaving anything beside the file. The comment says this is right only while no -wal holds changes. But immutable also skips any -journal, and a journal with content marks a transaction that never finished. Reading the main file as-is then gives a half-written state. So the choice between the two URIs probably has to depend on a non-empty -journal as well as a -wal.

The helper below, which decides whether a side file is a regular file (following a link, as SQLite does) that holds something, already fits this check. I plan to apply it to the journal path at the caller. I will also merge the two anonymous namespaces into one, since the constant and the helper belong together. The comment needs the journal case too. The flag name withWal may need a look, since it will now also cover the journal. Tests should pin down a few cases. A non-empty -journal avoids immutable. An empty or missing one keeps immutable. A clean read leaves no file beside the database.